The failure test for the examinations window, ReportedUnderTheirNames, drops the examination and appointment tables once and then runs all five cases (reminder, delete, save, new, open) against that single window. A failure now opens the session's connection anew, and the window reads its rows again. So after the first case the window no longer holds the state the later cases expect, and they no longer test what they claim to. Each case should start on its own from an open window with a pending edit. It should lose the tables only for the length of its own step, so every error routine name is checked on its own terms.

Right now the test opens the window with fktPerGUntOpen(17, 1) and takes it from frmGUnt::loaded(). It writes "Dr. Weiß" into the Arzt column of the first row, then drops Zy.tblGUnt (with CASCADE on PostgreSQL) and Zy.MATermine. Only after that does it loop over the cases. Every lambda captures that one window by reference. The design assumes the window stays in the same shape from one case to the next: the edit still pending, the rows still loaded, the tables still gone.

That assumption no longer holds. When a step fails, the error path reopens the session's connection and the window re-reads its rows. After the reminder case, the delete case may find no rows, or a window that has lost its pending edit. The later cases then pass or fail for reasons that have little to do with the error routine they name. The w pointer captured at the top is probably also not the right thing to lean on once the window has been refreshed.

I want each iteration to set up its own state. Inside the loop I open the window, fetch it from frmGUnt::loaded(), and make the Arzt edit, asserting that setData succeeds. Then I take the tables away. The lambdas stop capturing and take the frmGUnt pointer as an argument. The "open" case ignores the pointer, since it calls fktPerGUntOpen itself. Dropping the tables is no longer enough, because the next iteration has to open the window against intact tables. Recreating them from scratch would mean repeating schema and seed data in the test. Renaming them instead keeps both the structure and the rows. So I rename each table to a name with a "Weg" suffix before the step and rename it back afterwards. Both statements are built from one QStringList holding the two table names.

A rename also removes the engine split: there is no longer a CASCADE variant for PostgreSQL. A plain ALTER TABLE ... RENAME TO should be accepted by both engines the test is parameterised over, but I still need to check that on each. One edge case: if the step itself throws in the middle of an iteration, the rename back never runs, and the tables stay renamed for the rest of the fixture. That only matters if the fixture's teardown does not rebuild the schema, which needs a look. The ScriptedPrompts setup stays per case as it is: one Yes for the delete question, the date input, and three No answers to the mail offer.

The test should pin down a few things. Each of the five actions, starting from a fresh open window with a pending edit, must produce a prompt that begins with its own report prefix. The reminder case must still name line 2455. When a case fails, the joined prompt texts should be printed so the failure can be diagnosed.